The mirror has no way to play a slideshow: the list can't be chosen as a source and started with Run, and stopping projection doesn't stop a slideshow. Users want it to behave like the other sources. Separately, users want an option to copy every frame whole, both for comparison and as a fallback when screen changes are missed.

The Session already drives start, stop, stopProjection and toggle through its SessionHost. It is gaining a Slideshow source whose player and editor belong to the slideshow object, not to MirrorController. So the host needs startSlideshow, stopSlideshow and slideshowEditorOpen. I don't want MirrorController to depend on the slideshow classes, which StartController owns. Instead I store a set of std::function hooks that StartController fills in. Each override checks that its hook is set before calling it, so a controller that has not been wired does nothing. If the editorOpen hook is missing, the editor counts as closed. chooseSlideshow is only a pass-through to the session.

In the constructor I also pass the new fullFrames setting to the loop and give it a platform::ScreenDamage owned by this controller. The fake host in the session test should pin down the full lifecycle. Choosing the slideshow does not start it. Run does nothing while the editor is open. Run then starts the player with neither timer running. Every way of stopping calls stopSlideshow.